Today the program can run unattended only for the web order import (/IMPORT) and the item catalogue export (/EXPORT). The gift registry work has no switch, so registry customers and registries cannot be moved between the back office and the web store from a scheduler line. We want switches for four unattended runs: importing registry customers, importing registries, exporting registry customers, and exporting registries. Each should end the program when it is done and run in a fixed order with the other runs. The --help text needs to describe these switches, the run order, the new busy exit status, and the folder contents as they now are.

At the moment ParseCommandLine knows /IMPORT and /EXPORT as the only switches that set ctx.AutoRun. Both also set a flag on CommandLine. Any other argument that matches no switch lands in `ignored`. So a scheduler line such as /EXPORTREGISTRIES is reported as ignored, and because nothing sets AutoRun it either opens the main window or, in a build without one, ends with a message. UsageText is written around "/IMPORT or /EXPORT" all the way through. Its intro, its no-window sentence, and the /EXPORT description ("after /IMPORT when both are given") all assume those two runs are the only ones.

I'll add four branches next to /EXPORT, written in the same style. Each one sets ctx.AutoRun and its own flag: import_registry_customers, import_registries, export_registry_customers, export_registries. The struct in the header gets the matching fields. I'm keeping them as separate booleans, one per switch, rather than a set of run kinds. That is how import_requested and export_requested already work, and it lets the startup code test each one directly. The comparison works on the normalised argument like the existing branches do. The test passes /importregistrycustomers in lower case, so case is handled the same way as for the other switches. That needs no new work, but the test should pin it down. I'm also using exact matches on the full names. The test passes /EXPORTREGISTRY and expects it to end up in `ignored`, so near-misses must not be taken as a prefix of a real switch.

The help text needs the most care, because users read it to find the order of runs. In the startup test, the steps run import, then registry customers in, registries in, registry customers out, registries out, and export last. So the help lists the registry switches in that order, between /IMPORT and /EXPORT. The intro says the runs happen "in the order listed below", and /EXPORT now reads "after every other run given". /IMPORTREGISTRIES says to import the customers first, and /EXPORTREGISTRIES says it needs /REGISTRY. That matches the startup test, where the registry step runs when /REGISTRY is given. The wording moves from naming the two switches to "a run switch" everywhere, including the no-window variant. That keeps the sentences correct if more runs are added later.

Two other facts in this work have to show up in the help too. One is the subsidiary lock: a second run of the same subsidiary ends at once with a new exit status. I'm documenting it as 3, and the constant it maps to should be checked when the help is written. The lock file quorbsynch.lock sits in TovWeb/<n>/. The other is the Archive folder. It is now created when missing rather than having to exist beforehand. It also holds run summaries, and its logs and copies of downloaded files are readable by their owner only. I'll state only these outcomes in the folder block. How the folder gets created and how the file permissions are set belongs to other code, and I should still look at it to confirm.

For tests, the parse test checks the four flags, AutoRun, lower-case matching, and that the near-miss is ignored. The startup tests cover the run order and the busy path, which must run no steps and log the in-progress line. A check on UsageText that the four switch names appear, and that the exit status 3 line is there, would be a cheap guard against the help and the parser drifting apart.